The in-memory window layer does not follow the rules the Qt layer and a real desktop follow. If I close a window, the windows it owns and the message boxes raised over it stay open. A child window can be opened with no frame behind it. Tile changes child sizes without telling them. Cascade moves minimised windows, leaves maximised ones maximised, and uses its own step. So tests that pass in memory can fail on screen. The in-memory layer should open, close and arrange windows and boxes exactly as the Qt layer does.

Today `HeadlessLayer` keeps its windows in a `std::map<ui::WindowId, Record>` fed by `nextId_`, and relies on growing ids to give opening order. Each `Record` carries its own `parent`, and each `Box` in the `boxes_` vector carries its own `id` and `parent`. Nothing uses those parents. `destroy` erases only the one window it is given, and clears dialogs and the status feed only when that window is the frame. Anything the window owned is left behind, including boxes raised over it. `open` takes any `parent` as given. `frameId()` finds the frame by scanning the map for `WindowKind::Frame` every time it is called.

The real fix is to keep ownership in one place that understands it. A `ui::WindowTable<Record>` records each window's kind and parent and assigns the ids. A `ui::BoxTable<Box>` does the same for boxes and can release every box belonging to a window. I could instead add a recursive walk over the map inside `destroy`. But the ownership rules belong with the table, where the Qt layer can share them. They do not belong in each layer's bookkeeping. So `Record` loses `parent`, `Box` loses `id` and `parent`, and `nextId_` and `nextBox_` go away. `frameId()` becomes `windows_.frame()`.

`open` then enforces the kinds. A frame never has a parent. A child needs a frame as its owner, otherwise `open` returns 0. An owned window whose owner is unknown becomes top-level. Because the table now issues the id, the default cascade placement, which uses `id % kCascadePlaces`, has to be worked out after `windows_.add`, on the stored record found again by id. The initial `sizeReport.changed` call moves there too. `showMessageBox` similarly parents a box to 0 when `find(parent)` fails. In `destroy`, I walk `windows_.closingOrder(window)`, probably the window and everything it owns in a safe order. For each window I release its boxes and erase it. I call `changed()` for every window, so waiters see each close. If the frame goes along the way, its dialogs and status are cleared.

Arranging has a second mismatch. Tile drops minimised children and restores maximised ones. But it assigns `geometry` directly, so no `kEventSized` is posted. Cascade uses a local `kCascadeStep` of 12, moves minimised children, and never clears `maximized`. I mean to share the rules with the Qt `StandardActions`. A `ui::movedByArranging(state, shown)` check and a `ui::cascadeCorner` helper with `ui::kCascadeStep` will serve both layers. An `arranged()` helper lists the frame's children in opening order and restores maximised ones first. A `place()` helper sets the geometry and posts the size event. `setGeometry` then uses `place()` too, so the reporting lives in one spot.

A few edge cases need care. `find(0)` must return null, so that a frame or parentless owned window opens cleanly. A child whose owner is another child or an owned window is refused, not just one with no owner. `cancelMessageBox` now takes the row out of the table and then calls `answered` outside the lock, as before. The box released during `destroy` is not answered; I should check whether the Qt layer answers it, and match that.

Tests should pin down several things. Closing the frame removes its children, their owned windows and every box over them, and clears the status zones. Opening a child with no frame returns 0. An owned window with a stale parent opens top-level. Tile posts `kEventSized` only to children whose size really changed. Cascade skips minimised children, restores maximised ones, and steps corners by the shared step in opening order.